Looking up a transaction kind by its type letter, and turning a lower-case letter into upper case, are each written out by hand in several places: the transaction reader, the field tokenizer and the field reader. These copies could drift apart and treat the same letter differently. Each question should have one shared answer, so that letters are always classed the same way.

In this file, a private helper in the anonymous namespace, placeOf, walks EmpTrans::kinds() to find a letter's index. kindOf uses it for the exact letter. It uses it again on a hand-made upper-case copy, which it builds only when the letter falls between 'a' and 'z'. The tokenizer repeats the same kind search with std::any_of and its own upper-casing. The field reader does the same for categories. I am moving the kind lookup onto EmpTrans as a static placeOf, next to kinds() and letters(), so the reader and the tokenizer share it. The case folding moves onto modifstream as an upper helper, beside isWhiteSpace, because that class already owns character classing.

Behaviour here should stay the same. modifstream::upper changes only 'a' through 'z', so checking that capital differs from letter matches the old range check, and digits and punctuation still get -1. A test should pin two cases. A known letter in lower case still sets the upper-case kind before the kNotLetter failure. A letter that is not a letter at all sets no kind.